The image generators still carry leftover tuning hooks. When the pipelines are generated, the lane counts for the per-pixel vector schedule and for the luma-from-RGB schedule can be overridden by environment variables. This means the same sources can silently produce different code depending on the build environment. The luma lane count is also taken from each caller's native byte vector width. Measurement found that 16 pixels per step is fastest on every target. I want the schedules fixed and reproducible, with luma always vectorized at that measured width and no environment dependence.

Today `VectorPixels` begins by checking `getenv`, and `ScheduleFromRgb` checks it right after reading the channel count. `EXP_PIXEL_LANES` replaces the pixel count, and `EXP_RGB_LANES` replaces the lane count, before the split or specialization is built. These were experiment knobs, and they make generation depend on whatever happens to be set in the shell. `ScheduleFromRgb` also takes `lanes` as a parameter. Both `RgbGray` and `RgbYuv` pass `natural_vector_size<uint8_t>()`, which varies with the target's vector width. Luma is computed in 32-bit lanes, so a byte-sized natural width is the wrong measure, and the sweep settled on 16 pixels everywhere.

I will drop both `getenv` reads. Rather than keep a parameter that every caller would set to the same value, I will make the width a named constant next to `ScheduleFromRgb` and drop the parameter, so the choice and its justification live in one place. `RgbYuv` still needs `natural_vector_size<uint8_t>()` for its chroma path, where it compares `dst_uv`'s width against it and schedules chroma. That local `lanes` stays; only the luma call stops receiving it.

In `WholeVectorLoads` there is a correction step after computing `k` as `at / piece`, clamped to `pieces - 1`: if `at < starts[k]` it decrements `k`. If each `starts[k]` is `k * piece`, as the index formula `k * piece + (at - starts[k])` suggests, then for non-negative `at` the quotient never lands on a piece starting past `at`, and the clamp only lowers `k`. So the branch is probably dead. I still need to confirm how `starts` is filled, and that `at` cannot be negative, before removing it. If either assumption fails, the index would point outside the piece. I will also reflow the long chained `split(...).reorder(...).vectorize(...)` call for readability without changing its meaning.

Edge cases: the wide specialization for 3- and 4-channel input now tests `width >= 16` on every target. On narrow-vector targets, rows that previously qualified at a smaller natural width may no longer take the vector path. On wide targets, rows between 16 and the old width now will. The narrow fallback therefore gets exercised at different widths than before, and both sides of the boundary must stay correct.

Tests should pin down that `RgbGray` and `RgbYuv` produce correct luma for widths just below, at and just above 16, for both 3 and 4 channels, including a ShiftInwards tail that is not a multiple of 16. They should also check that output does not change when the old environment variables are set. A case that drives `WholeVectorLoads` across piece boundaries would confirm the shuffle indices stay in range without the decrement.